Callers can call the measuring class's static Measure and Kept, or isRunning(), and drop the answer without any compiler warning. The same is true of many pure helper functions across the project. A discarded result is almost always a bug, so the compiler should flag such calls.

Today the header declares Measure, which returns an optional list of widths and may leave a failure message. It also declares Kept, which returns a cached answer, and isRunning(), which reports whether the worker thread is joinable. None of the three is marked, so a call made as a statement compiles silently. That throws away either the result or the only sign that the scan failed or was stopped. The methods have no side effect a caller could want on its own, because Measure's failure text comes back through the same call. So ignoring the return is never correct. I mark all three [[nodiscard]]. The alternative, returning a status object that must be checked, is a much bigger change and would buy nothing more.

cancel() and start stay unmarked because they return nothing. The same attribute goes onto the text-layout, search, plot and count helpers in the other headers and anonymous namespaces, so the project stays consistent. After that, every call site needs a look: any place that now ignores a result either has a real bug to fix or wants an explicit void cast. The test here is mainly that the build stays warning-free with warnings treated as errors.